The interface is only partly localised. A user whose system is set to Traditional Chinese (Taiwan, Hong Kong or Macao) gets the English interface instead of a Chinese one. Several English captions are misspelt or clumsy ("Charpter", "Dont", "Usage Font File", "please waiting"), and the job list's last column is headed "Tag" when it shows a status. The file dialogs' filters are always in English. The font picker only lists files ending in uppercase ".TTF". Add also needs wording for refusing a bad Target File and for confirming overwrites. These flaws make the program look unfinished to every audience.

Today DecideInterfaceLanguage returns kChinese only when the locale's language is Chinese and its territory is China; every other locale falls to kEnglish. That includes zh_TW, zh_HK and zh_MO, whose users read Traditional characters. TextsFor has only two static tables to pick between. The English table carries typos in checkbox captions, in the job columns and in the waiting text, and the chapter-edit caption also says "Charpter". The font filter is "*.TTF" alone. On a case-sensitive file system that hides lowercase ".ttf" files, and it hides OpenType and collection fonts entirely.

For Traditional Chinese I add a third language value, kTraditionalChinese, chosen for Taiwan, Hong Kong and Macao. Other Chinese territories keep falling back to English. I do not want to keep a second hand-written table in step with the Simplified one. That would drift with every new string. Instead MakeTraditional starts from the Simplified texts and runs each shown string through the project's ChineseConverter with OpenCC's s2twp profile, which gives Traditional characters and Taiwan's usual words. If the converter cannot be built because it throws ChineseConversionError when the dictionaries are missing, I return the Simplified texts unchanged. A readable Chinese interface beats a crash or English. The converted table is a function-local static inside the kTraditionalChinese case, so only users who need it pay for building it.

The conversion has to be selective about failure messages. Each failure pattern pairs an English regular expression, used to match the core's output, with a translated text. Each reason likewise pairs an English key with a shown value. Only the translated and second halves get converted; converting the English halves would break matching. Every QString field, every string list, the option hashes and the nested option item lists also need converting. I enumerate the fields explicitly, which means any new field must be added there too. Placeholders like %1 are plain ASCII and should pass through the converter untouched, probably, but the tests should confirm the texts still format.

The same pass adds the texts that other parts of the window need. These are the refusals for a target that is a folder, whose folder is missing or not writable, or that another pending row already writes to, plus the question before replacing an existing file. There is also a message for when no program opens the output folder, and the source and save dialog filters, so those stop being hard-coded English in the main form. They need English and Simplified wordings, and the Traditional table gets them through conversion. The header's enum, its comment on DecideInterfaceLanguage and the struct's fields change along with this. The main form must read texts_.source_dialog_filter and texts_.target_dialog_filter and use the new refusal texts when checking a target.

For the font filter I list .ttf, .otf and .ttc in lower, upper and capitalised forms, since the patterns are matched case-sensitively. An "All files" entry covers anything else, such as mixed-case oddities. The job column becomes "Status", with 状态 in Chinese, replacing 标志.

The language test should run under a zh-Hant expectation as well as zh and en, and check that the window's language matches. For English it should pin the corrected checkbox captions, the column headers and the waiting text. For Traditional it should check a few captions that genuinely differ from Simplified, such as 不轉換章節, 原始檔 and 選項, which proves the s2twp wording is applied and not just a character swap. For Simplified it should check 不转换章节. It should also open both file dialogs and assert that their filters equal the language's source and target filter texts.